When the account table can't be read during login, the error box appears, but the login form still counts it as a failed attempt and treats the password as wrong. A database failure should not use up one of the user's tries or be reported as a bad password.

Today FrmLogin::DoLogin increments m_iTryCount before it calls LogInAccount, and it stores the boolean result straight into m_bLoginOK. LogInAccount gives false in two cases: when the check really fails, and when a read error has already shown its box. The form can't tell these apart, so the failure path runs, the attempt is counted, and the password is treated as wrong even though nothing was checked. The underlying cause is that findAccount and readUserState fold query failures into "not found". I want LogInAccount to report three outcomes (logged in, refused, or not read) so each caller can decide what to do.

In DoLogin, when the account was not read, I return right after restoring the cursor. The box has already told the user, so no try is counted and no wrong-password path runs. Only after that return do I increment the count and set m_bLoginOK from the outcome. FrmReLogin needs the same treatment. Its case is subtler: a right password whose state could not be read leaves g_iUserCode at 0, so it should still refresh the user display before it returns. The existing test asserts must compare against the enum values. A test should also cover a read failure, checking that the try count does not move.